Key scripts can contain "back N" lines that go back N ticks in the run, but nothing checks that playing such a script really matches playing the same keys with those ticks never entered. That covers scripts whose last line is "back", a "back" asking for more ticks than exist (it should stop at the run's opening), and a "random" line set after the last tick that survives, which should be undone too. We want a randomized check that such scripts end in exactly the same state as their equivalent straight scripts, so that recorded runs replay reliably.

The existing rewind test drives a run tick by tick and compares a run that goes back against one that never played the undone ticks. It does not go through the script path: text parsed by ParseKeyScript and played by a Replay. A "back" line in a script passes through the parser and the replay, and probably also through how the generator state from a "random" line is restored, so it needs its own check at that level.

My plan is a generator of random scripts. Each one has one to ten lines that are tick runs with a key name from a fixed list, "random" lines with a value, or "back" lines with a count up to 160. Roughly three rounds in ten also get one more line that is always a "back", so the case where the script ends on "back" is hit many times. I count those rounds and require more than 40 over 200, so the generator cannot quietly stop covering that case. Alongside the text I keep a model list of events, meaning single ticks and random settings, and apply each "back" to it. From the survivors I then write a second script with no "back" at all, joining consecutive equal keys into one count line.

The model has to state the semantics precisely. A "back" undoes up to N ticks and stops at the opening once no ticks remain. Because the scripts contain no restart and the Replay is built with the win declined, the opening is simply the load. Random events mixed in with the undone ticks go too, and after the pops I also drop any random events left trailing, because the state went back to before they were set. When the count is zero, or there are no ticks left, the "back" is a no-op and I leave trailing random lines alone. This is an edge the real implementation has to match, and the test will expose it if it does not. Counting remaining ticks with std::count_if is why the header for algorithms is needed.

I prefer comparing against a second script over comparing against the tick-by-tick harness. That way both sides go through the same parser and replay, and the only difference between them is the "back" handling. Both scripts are played on the same zone, which changes every four rounds via RandomZone, and the states are compared with StateOf. Inside the player lambda I check that parsing yields a KeyScript and that Open and Run report no failure, so a parse error or a refused line shows up directly rather than as a confusing state mismatch.

If the test fails, the two scripts go into the failure message next to the round number, which is enough to reproduce it because the seed is fixed. The player code, probably the parser's "back" rule and the Replay's rewind step, still needs a look to confirm it drops trailing random settings and clamps at the load the way this model assumes.